Code that already has a pressure and needs the saturation temperature has no direct way to get it. Running a full evaluation just to read it back costs too much. Worse, it disturbs the calling thread's working state and kept saturations, so the evaluations that follow on that thread can give slightly different bits. We want a query that returns, to the last bit, the saturation temperature an evaluation would use at that pressure. It must leave every later evaluation unchanged, and it must reject pressures outside the valid range with the same error message an evaluation gives.

Today the saturation temperature exists only inside EvaluateState. The evaluation computes it, or reuses one kept in the thread's memory, and leaves it in propertyWorkspace.temperaturaSaturacao. A caller can only get it by evaluating a dummy state at that pressure and reading the workspace afterwards. That overwrites the working state and can add or replace kept saturations. Because later evaluations on the same thread start from what is kept, their results would probably drift, and the tests in this file demand bit-for-bit equality.

So I am writing TemperaturaSaturacao(p). It first runs VerificarPressao, so the range check and its message match the evaluation's. Then it looks in memoriasDaThread through SaturacaoGuardadaEm and returns a kept value if there is one. Otherwise it runs SaturationTemperature from InicioTemperaturaSaturacao with LimiteSaturacao and ToleranciaSolver, which are the same start, limit and tolerance the evaluation uses, into a local variable. I do not store the result. Storing it would look like a cheap speed-up, but it changes what the memory holds, and probably what a later evaluation finds or evicts. A closed-form approximation would be faster, but it would not give identical bits, and the header promises exactly that.

The declaration in the header states the contract: temperature in degC, pressure in MPa, nothing changed, and ErroPropriedades for a pressure outside 0.0006109 to 19 MPa. The comment at the top of this test file gains a mention of the query.

The tests must pin three things down. First, on a fresh std::thread with nothing kept, the computed value must match the bits the evaluation then leaves in the workspace. The workspace must be byte-identical before and after the query. After evaluating at another pressure (1.0), asking again at the first pressure must still give the same bits, whether the value comes from memory or is recomputed. I run pressures from PressaoMinima to PressaoMaxima, including values near atmospheric and high values, so both endpoints are covered. Second, I interleave queries into the usual case sweep. Even-indexed cases query their own pressure, odd ones query an unrelated pressure near 3.0. CompararBits against a reference run without queries shows that no evaluation moved.

Third, out-of-range input must give the same error text as an evaluation at that pressure. The inputs are just above the upper limit (19.000001), just below the lower one (0.0006), zero, a negative value, NaN and infinity. NaN and infinity matter because a careless comparison could let them past the check. The error test does not need its own thread, because nothing is computed or kept when the check throws.